On the register (CV) page the captions beside the value fields are cut off. Each caption gets about 175 pixels, and the longest ones, in the first column especially, do not fit. The four columns should use the 940-pixel frame better. Captions should get more room, with the most in the first column, where the longest caption stands. The value fields can be narrower. The fourth column's fields must still end inside the frame. Each separator line between columns should sit midway between one column's fields and the next column's captions, not at fixed positions.

Today `placeOf` turns a row into a pixel x: `5 + kColumnStep * column`. `labelRect` gives every caption the same `kCaptionRoom`, and `editRect` puts the field at the fixed `kEditOffset` with `kEditWidth`. The test pins this at a 230-pixel step, 175-pixel captions, a field 180 pixels in and 40 wide. The separators are hard-coded at 230, 460 and 690. With one uniform room, the first column's long captions are clipped. Making every caption wider would push the fourth column out of the frame. So the columns have to differ: the first needs its own caption width, and the rest can share a narrower one.

I will make `Place` return the column index, not an x. Each column then gets its own left edge and caption room, and the field follows the caption after a small gap. The numbers I aim for are a first column at 5 with 204 pixels of caption, later columns with 187, a 4-pixel gap, and 30-pixel fields. That puts the columns at 253, 484 and 715. The fourth column's fields then end at 936, inside 940. Rows 81 and up land in a fifth column at 945, as they did before (at 925), outside the frame. `placeOf` already counts past the last end in `kColumnEnds`, so the per-column tables need a fifth entry or the index overruns. The header constants need reworking too. The uniform step, room and offset probably give way to per-column lefts and rooms, and `kEditWidth` drops to 30. Anything else that reads the old constants still needs a look.

I won't hard-code new separator positions. `placeSeparators` can take the field rectangle of each column's last row, via `editRect(kColumnEnds[i])`, and place the line 4 pixels past the field's right edge. With the 2-pixel line and another 4 pixels, it lands exactly at the next column's left edge. The separators then follow any later layout tweak by themselves: 247, 478 and 709.

The test should pin the label and field rectangles for sample rows in each column, including the first and last rows of each and the rows past 80. It should check the fields as caption room plus gap, assert that row 80's field ends within 940, and check the three separator rectangles. The row height, the vertical offsets and the `pnl_cv` frame stay unchanged.